The message list page carries too much in one place. It holds the conversation rows and also decides itself how each load and each pushed chat change updates them: generations of loads, whether the rest of the list is still being read, and which chats changed meanwhile. It also defines its helper widgets inline. The wanted outcome is a page that only shows what a separate, testable unit decides about the rows, with the same visible behaviour.

Today MessageListPage owns a ConversationListState directly in _state. Next to it sit the bookkeeping fields _loadGeneration, _restLoading and _changedWhileLoading. The comment on _changedWhileLoading says chats changed while the rest was being read must be read again once it lands, since the rest may be older. That logic is tangled with the widget code and can only be exercised through the page. I want one object, held in _events, to own the state and turn each load and pushed change into an effect. The page would handle that effect in a new showEffect and keep showRowMove for in-place row changes. state() keeps its signature and forwards to _events.state(), so callers and tests reading the page's state should not need to change. _mutedPending and _restPending stay on the page for now, since they describe what the first frame deferred.

In the implementation file the inline helper widgets (EmptyEmblem, BannerColumn, DestructiveMenuRow) move into a conversation-list widgets header, and now-unneeded includes go. Tests for the new unit should pin down three cases. A stale load generation must be ignored. A chat changed while the rest is loading must be re-read after the rest lands. A change to several rows of one chat must still fall back to a full refresh.